Markers do not come back where they were placed. When a marker is placed by dragging or by typing a distance, and the trace is then saved and reopened, the marker usually appears somewhere else. It lands correctly only when the sample count happens to match the range, that is, when N − 1 = 2^(n+7). A marker before the start or beyond the stored range also turns into a nonsense value. Every saved marker should reopen within one storage step of where it was left, whatever the trace's length, range and scale.

Today two functions write a marker's stored value. storedMarkerFromDrag keeps the low 16 bits of trunc(2^(E − n − 15) × p), using ScaleExp E and RangeExp n. storedMarkerFromTyped does the same but takes the ceiling first. The reading side, markerFromStored, computes floor((N − 1) × P / 2^(E − 8)) and uses the sample count N. Writing and reading agree only when 2^(E − n − 15) equals 2^(E − 8) / (N − 1), which means N − 1 = 2^(n+7). Any other trace length shifts the marker on reopen. The low-16-bit wrap adds a second problem: a marker at −7.9 stores 0xFFFF, and a large exponent silently wraps.

I am keeping the reading as it is, because every stored file relies on it. The writing becomes its true inverse. I could correct the exponent in each of the two writers, but the split between them has no reason once the goal is to invert the reading. The ceiling and the truncation each add a bias of up to one step. So I am replacing both with a single storedMarkerFromPosition(position, count, scaleExp). It returns the nearest integer to p × 2^(E − 8) / (N − 1), held within 0..65535. RangeExp drops out of the signature entirely. After reading it back, the marker lies within half a step, (N − 1) / 2^(E − 8) samples, plus the reading's floor.

The edge cases need explicit handling. A negative position stores 0. Overflow, whether from E = 26 or a crafted E = 255, stores 65535. E = 0 gives a tiny value that rounds to 0. NaN stores 0. A one-sample trace (N − 1 = 0) must store 0 and not divide by zero.

The header comments change to describe the new function and the single reading it inverts. The truncToInt32 comment now refers to the decoding rather than the marker formulas. The document's drag and typed-marker paths need to call the new function with the document's N and E. That part still needs a look. The other tests that compared against the old functions switch to explicit stored values or to a read-back tolerance check. Here I am turning markerFormulas into a data-driven test. It covers rounding down (501.9 → 128) and rounding up (499 → 128), the far end (256), and a case with N − 1 ≠ 2^(n+7) (388 with N = 2201, E = 17 → 90). It also covers the clamps, crafted exponents, a single sample and NaN. A separate test pins the reading itself, with 125 → 488 and 128 → 500 for N = 1001 and E = 16.